A conversation page can be freed, or have its window destroyed from outside, while one of its own handlers is still on the stack. This happens when that handler runs a box or dialog and a timer closes the page underneath it. Such a page should stay alive until the handler returns, so nothing returns into a freed object.

This file holds test page fakes. The window is going to ask each page whether it is in use before freeing it or closing its tab. For that, a page reports its window object, and the base default finds it with a dynamic_cast on the page itself. TestPage keeps its window as a separate dialog member, so the cast would find nothing, and the page would never count as busy while a handler of its dialog runs. I override GetWindowObject to return &dialog, so the nesting depth of the dialog's handlers is what counts.

FileTransferPage::AskCancel used to close the page inline when the answer was yes. I split that into CloseItself and add a whileAsking hook that runs during the question. This lets a test close the page from inside the question and then pump messages. The test should pin down that the page is not freed inside the handler and is freed exactly once afterwards. It should do the same for a call page closing itself during a poll, and for a user's tab close, which should be refused until the handler returns.